The full-screen screen-choice test cannot tell its options apart. It runs on a single offscreen screen, so "primary", "window", a screen named explicitly, and an unknown name all land on the same screen. A bug that sends the full-screen window to the wrong screen would still pass. I want the test to check that each choice lands on the right screen when there is more than one: "primary" and an unknown name on the primary screen, "window" and a named screen on the screen the main window is on. On a single screen the test should still pass.

Today screenChoice_data gives four rows, which are the preferences for primary, window, the primary screen's own name, and HDMI-9. screenChoice always compares the full-screen geometry against QGuiApplication::primaryScreen()->geometry(). The main window is never moved, and the named row uses the primary screen's name. So every row expects the same answer, and the test proves nothing about which screen is chosen. The cause is partly the test design and partly the platform. With one screen, no choice can be told apart from another.

I'll add an expected column holding an index into QGuiApplication::screens(). Before opening, I move the main window onto the last screen and wait with QTRY_COMPARE until s.main->screen() reports that screen. Then "window" and the name of screens.last() should give the last index, while "primary" and the unknown name should give 0. Putting the window on the last screen, not the primary one, is what makes "window" differ from "primary". This relies on screen 0 being the primary screen, which probably holds for the offscreen platform's order but needs a check. On one screen, last is 0, so every row reduces to the old check and the single-screen run stays valid.

The two-screen case needs a second CTest set-up that runs the test with a multi-screen offscreen configuration. It should also set VELLORAN_TEST_SCREENS, so the data function can QCOMPARE the actual screen count against it. That guards against a silently ignored platform argument turning the two-screen run back into a one-screen run. That CTest entry is a change elsewhere. The fCtrl position check stays the same, since it is relative to full's own geometry.